The bounded minimiser keeps its settings (tolerances and iteration, function, gradient and Hessian limits), its count of consecutive maximal-length steps, and its previous line-search trial in state that lives outside the library's shared state. That state should be held with the library's other shared state, as error and normal-distribution state already are.

Today LibraryState groups ErrorState, NormalDistributionState and RealZerosState along with the unit numbers and the CPU start time. The bounded minimiser's settings from DBCONF, its counter of consecutive maximal steps, and its last line-search fraction and function value are probably kept elsewhere, likely as file-level statics or a common-block equivalent. That state is written by the configuration call and read by the stopping tests, the bound release and the line search, so it outlives any one call. I am adding three small structs in the same style as RealZerosState, each with zero defaults, and making them members of LibraryState. I keep three structs instead of one because the settings, the step counter and the line-search memory have different readers.

The callers still need to read and write these members through the library state instead of their old storage, and I need to check that the old storage is fully gone. The zero defaults must match what the minimiser expects before DBCONF has ever been called. A test should run one bounded minimisation and check that the settings read back are those just configured, and that a second run with fresh state starts with the counter at zero.